Folder listings are spooled to unnamed files made in the storage folder itself, falling back to the system's temporary folder only where the storage's file system cannot make unnamed files. Listings therefore use the disk meant for students' files, and there is no bound on how much all listings in progress may hold together. Each listing's room should also be freed once the listing is gone. Administrators should be able to choose where listings are spooled and how large the spool may grow, with `serve --spool DIR --spool-max SIZE`. Without those options, the server should use the system's temporary folder with a sensible default bound.

Today, `OpenListingFile` tries `O_TMPFILE` in `FFolder`. Only if that fails does it try the folder from `fs::temp_directory_path`. Both `ListToFile` and `WriteListing` use it. The only control over size is `FMaySpool`, an optional callback set through `LimitSpool`. It is asked before each piece is written and can refuse the listing. It learns what is about to be written, but nothing tells it when a listing file is closed. A bound on the total held at once cannot be kept with that hook, because nothing ever gives room back. When no callback is set, nothing is limited at all.

I want one object that owns the whole spool: the folder listings go to, the bound, and the count of bytes held. I will put it in its own header next to the storage code. `TStorage` will hold it as a `shared_ptr<TListingSpool>` in place of the callback. `UseSpool` replaces `LimitSpool`, and it is set before serving just as the callback was. Each `TListingFile` also keeps a `shared_ptr` to the spool. That way the spool is certain to outlive any open listing, and the destructor can `Give` back everything the file `Take`-d. The file tracks its own `FTaken`, so the refund is exact even when a listing stops partway: a refused `Take`, the `FTooMany` cut-off, or a failed write. A file that never took any room simply gives back zero.

I prefer this to keeping the callback and adding a second "release" callback. The folder, the limit, the opening of files and the accounting belong together. Splitting them across lambdas set up somewhere else invites a mismatch between what is counted and what is freed. The constructor gives a working default: `SystemTemporaryFolder()` with `TListingSpool::kDefaultMax`. Tools and tests that never call `UseSpool` still get a bounded spool. If `temp_directory_path` fails, I fall back to "/tmp" instead of failing every listing. The storage folder is no longer used for listings at all. The header comment about the class's state needs to say "listing spool" instead of the spool's limit.

Order matters in both paths. In `ListToFile`, each batch of records is taken from the spool before `FSize` grows and before it is written, so a full spool refuses the listing before any disk is used. The single-entry path through `WriteListing` takes the record's size first and only then opens the file through `FSpool->Open()`. Several threads may list at once, so `Take` and `Give` must be atomic in the spool; that is the spool's own job. Elsewhere, the serve command has to build the spool from `--spool` and `--spool-max` and pass it in with `UseSpool`. Any remaining caller of `LimitSpool` probably needs a look. The usage text already lists the new options.

A test should check several things. A listing larger than the spool's bound is refused and returns null. After a listing file is destroyed, its bytes are available again, so a second listing of the same size then succeeds. Two listing files held at the same time count against one shared total. A listing stopped by `FTooMany` or by a failed write still gives all its room back. When the spool cannot open a file, the result is null, and no room is left taken.